When a value is compared against a double or real column, it is currently treated like a decimal and rounded to 38 significant digits rather than to the nearest double. Numbers beyond double precision then compare wrongly, such as 12345678901234567.00 against 12345678901234568. Double and real columns should compare by nearest double.

Right now the rounding case "BeyondThirtyEightDigitsRounded" uses a "double" column type and expects the 42-digit input to round to a 38-digit decimal. That tells me double columns go down the same decimal path as "decimal". This is wrong for floating-point columns. A double holds only about 17 significant digits. So "12345678901234567.00" should become 12345678901234568, and decimal rounding would keep it as ...567. I will send "double" and "real" through parsing to the nearest double. The string comparison will then probably use the double's shortest round-trip form. I will not add another digit-count rule, because the decimal path already suggests one, and a digit count cannot reproduce binary rounding.

The existing 38-digit case moves to a plain "decimal" type so that behaviour stays covered. The new tests should cover three cases. A 42-digit input against a double expects "1.2345678901234567". A real column keeps the nearest double and does not narrow to float, so "0.727938731738" must not match "0.7279387317379999". A whole number too large for a double expects 12345678901234568. I still need to check where the column type string gets dispatched.